In a learner's free game with suggestions on, the trick piles show their points under the players' names, but the name and points plates overlap. The screen-size test never covers this case, so it goes unnoticed. The labels should sit clear of each other on every screen.

The pile labels put a name 10 above the label line and its points 6 below. A name plate reaches `NAME_BELOW_LINE` (12) below its own line, so it ends 2 below the label line. That leaves only 4 for the top of the points plate, which probably reaches further up than that. I will put both offsets into named constants beside `NAME_BELOW_LINE` and move the points down to 8, so the two plates meet without overlapping. All the call sites in `labels()` should use the constants: the ramsch piles and the declarer's and defenders' piles.

The test `EveryElementLiesInsideAndApartOnEveryScreen` has to reach this state. For each `suggestions` value in scope, I turn it into a free game with `state.modus.setFreeGame(suggestions)`, which means the lambda now captures by reference. I also set the pile controller's `labels` to match, so that the points are actually drawn. After the loop I reset `labels` to false, as the analysis and open hands already are, so later tests are unaffected. The test should then fail if any pile label overlaps another element or leaves the screen.